Calls whose boolean result means "did it work", such as locating a record in a data set, can be dropped silently today. A failed search then leaves the cursor on the wrong row with no warning. The same holds for opening a connection, creating a database, loading a script file or running a script. Callers should have to handle or deliberately ignore these results. Statement failures should also have one clearly named database error type.

Right now `locate` returns a bool saying whether a matching row was found and the cursor moved, but nothing makes a caller look at it. The navigator button that goes back to a saved bookmark calls `locate` and throws the result away. The same is true of `FbConexao::abrir`, `criarBanco`, `ScriptSql::carregaArquivo` and `ScriptSql::executa`, whose failure list is easy to drop. A test that calls `abrir` without checking it would go on and report table assertions against a closed connection. Marking these `[[nodiscard]]` makes the compiler flag every silent drop. I prefer that to changing them to throw, because these methods already have callers and documented "false on failure" contracts. Where ignoring is really intended, as with a bookmark whose record is gone, the caller writes `(void)` and a comment saying why. The test should use `ASSERT_TRUE` on `abrir`. The rest of the code base still needs a build pass to catch other call sites.

On the error side, `ErroDataSet` is already what statement execution throws. Its name suggests it is only about data sets. A `using ErroBanco` alias and a widened comment give it a general database name without breaking existing catch sites.